Each native extension module (the raw adapter, trace, and others) repeats its own module setup, reference tracking, teardown and exit-hook registration by hand. This leads to drift and easy-to-miss leaks or dangling borrowed references when a module is cleared. Every module's lifecycle should be handled uniformly and in one place, so that new modules get it right by default.

Today RawState expands its interned strings through a local ORRINTH_FIELD macro around ORRINTH_RAW_STRINGS. Presumably each module's setup code then fills, visits and clears fn_type, the keyword tuples and those strings by hand. make_function_type also quietly calls require(watch_interpreter_exit()) as a side effect of building the function type. I want a shared ModuleDefinition in module.hpp that owns this lifecycle. Each state struct then declares only what differs: kModuleName and kFunctionType, an exec body that lives in module.cpp, a for_each_ref visitor over the extra references it stores, and forget_borrowed. ORRINTH_INTERNED_NAMES replaces the hand-rolled field macro, and the definition adds fn_type and the names itself.

For raw, the extra references are only kw_content and kw_content_meta, and nothing borrowed needs forgetting. Trace is the harder case. Its InstanceDictReaders compare against classes and names that clearing drops, so they must be reset to be inapplicable. The exit hook moves out of make_function_type and presumably into the shared definition, which I still need to confirm. Tests should import, use and reload both modules, check that no references leak, and check that nothing crashes when natives run at interpreter exit.